Starting the client today brings up only a bare placeholder window with a single "登录" label. It ignores every command-line argument and never reaches the real login screen. Make start-up work the way the app is meant to. It should open a fixed-size phone-sized window, with the login screen inside a navigation stack whose bar starts hidden. The bar should use the topbackground.png image. The command line should be honoured: help, a resources home, a scale factor, a screen size, and writing a screenshot of the window to a PNG and then exiting. Bad arguments should print the usage and exit with a non-zero status.

Right now `AppDelegate::run` creates a QApplication directly from argc and argv, installs a `QtMainLoop` as the main loop, shows a QLabel reading "登录" at 320 by 480, and returns `app.exec()`. Nothing parses options, and nothing loads the window class, the navigation controller or the login controller. The kit pieces now exist: `Window`, `NavigationController`, `NavigationBar`, `image()` and `LoginController`. So start-up can build the real screen.

I want to split the work the way a phone app delegate does. `application(options)` builds the `Window` from `options.screen` and sets the title. It wraps a new `LoginController` in a `NavigationController` and gives the bar `image("topbackground.png")`. It hides the bar, makes the navigation controller the window's root, and calls `makeKeyAndVisible`. On the phone this is also where the status bar gets its black opaque style. A desktop window has no status bar, so I only leave a comment there. The delegate owns the window through a unique_ptr, which makes its constructor and destructor out of line because `Window` is only forward-declared in the header.

`run` changes first. It parses `argv+1..argc` with `parseLaunchOptions` before Qt sees anything. An error prints to stderr with `launchUsage()` and returns 2. Help prints the usage and returns 0. The home override has to go through `AppPaths::setCurrent` before anything reads a file, since `image()` resolves against `AppPaths::current().resources()`. The scale has to be set through `QT_SCALE_FACTOR` before QApplication is constructed, because Qt reads it only at start-up. Environment scaling scales widgets, fonts and images together, and `image()` then renders SVGs at the higher device pixel ratio. I prefer that to scaling each widget by hand. Qt then gets only the program name and `options.rest`, rebuilt as a null-terminated char* vector with a matching argc. Whatever Qt leaves in `app.arguments()` past the program name is an unknown argument and also exits with 2. The application name and version come from `OA_APP_NAME` and `OA_APP_VERSION`, which the build probably needs to define, so that needs a look.

For screenshots, grabbing right after `show()` can catch a window the window system has not exposed yet. So `takeScreenshot` polls every 20 ms with a QTimer parented to the window. It waits until `windowHandle()->isExposed()` or until a 5000 ms `QDeadlineTimer` expires, then grabs anyway. Waiting on a single expose event instead could hang on headless platforms. The timer gets `deleteLater` so a late tick does nothing. The slot creates the target's parent directory, saves the PNG, logs the outcome and hands the result to `done`. `run` passes a callback that exits with 0 or 1. With no window, `done(false)` is called immediately.

Lifetimes matter at shutdown. The delegate lives in its own scope, so the window and its controllers are destroyed while the QApplication and the installed main loop still exist. After that I reset `MainLoop::setMain(nullptr)` so nothing keeps a dangling pointer to the stack-allocated loop. `installDefaultFont()` runs before any widget is built.

Tests should pin down a few things. A bad argument and an unknown Qt-level argument each give exit status 2 and print the usage. Help gives 0. A screenshot run writes a PNG whose size is the screen size times the scale, creates missing directories, and exits with 0. An unwritable path exits with 1. Running under the offscreen platform should still finish within the deadline.